When the app runs with common controls 6 enabled through a manifest, the labels of check boxes, radio buttons and group boxes in our dark dialogs are close to invisible. The themed controls paint their text in the visual style's own colour and ignore the dialog's colours, so the text vanishes into the dark background. Those three control kinds should show readable text that follows the dialog's colours, as they do without a manifest, and every other control should look as it does today.

CreateControlWindow creates the native window, tags it with kControlProp, sets the dialog font and puts it at the bottom of the z-order so that tab order follows creation order. Nothing stops the visual style from applying. Under common controls 6, themed BUTTON-class controls (check boxes, radio buttons, group boxes) draw their caption in the theme's text colour and probably bypass the colours the dialog supplies through the usual colour messages. On a dark background that makes them unreadable. The fix I want is to turn theming off for just those kinds by calling SetWindowTheme with empty strings. That falls back to classic drawing, which does honour the dialog's colours. Push buttons and the other controls keep their themed look.

I load uxtheme.dll dynamically and resolve SetWindowTheme once, caching it in a function-local static. That avoids adding a link dependency, and if the library or the export is missing the call becomes a no-op. The double cast through a plain function pointer keeps the compiler quiet about converting a FARPROC. The call goes right after WM_SETFONT and before the z-order adjustment, and only when a window was actually created. In a test I want to confirm that windows of these three kinds end up unthemed, for example that GetWindowTheme returns null where that is checkable, that other kinds are unaffected, and that creation still works when there is no parent window.